Exporting many finds to PNG runs the encoding on one thread, so large exports are slow on multi-core machines. Users want a --jobs N option to set how many threads encode, defaulting to one per core, and want it accepted only by commands that export.

ExportOptions holds the per-export settings parsed from the command line: depth, lenient, indexed, and the borrowed-palette fields. AllowedOptions records which of those options a given command accepts, so the parser can reject an option a command does not take. There is no setting for how many threads encode. I am adding an unsigned jobs field to ExportOptions, with 0 meaning one thread per core, so the default keeps to a single fact and needs no core count at parse time. I am also adding a matching jobs flag to AllowedOptions, in the same way indexed and depth are gated.

Other places have to change too. The argument parser needs to read --jobs N, and it should probably reject a non-numeric value or a negative one. Commands that export must set jobs in their AllowedOptions. The encoder has to resolve 0 to the hardware concurrency, falling back to 1 if that reports 0. Tests should check that output files match whatever jobs value is used, that 0 behaves like the core count, and that --jobs is refused where it is not allowed.